Crash dumps are named with a local time stamp of the form YYYYMMDD-HHMMSS. The crash handler works that stamp out by hand, because localtime cannot be called inside a signal handler. The date arithmetic lives inside the handler's stamp routine, so nothing tests it without a real crash. A mistake around a leap day, a month or year end, a century, or a time before 1970 would go unnoticed. The stamp should come out exactly as it does today, but the calculation should be something a unit test can call with chosen seconds and check.

Today StampText adds g_nGmtOffset to time(nullptr) and splits the result into days and seconds of the day. When the remainder is negative it moves it up by 86400 and takes a day off. It then converts days since 1970-01-01 into a year, month and day using the 400-year era arithmetic (offset 719468, eras of 146097 days). Finally it builds the text with Append and Dec, where Dec's nWidth argument zero-pads each field to 4 or 2 digits. All of this is plain integer work with no allocation and no library time calls, which matters in a signal handler. The catch is that the only way to exercise it is to produce a dump.

I want the conversion to be a small function in a shared common header. It takes the seconds (with the offset already added by the caller), an output buffer and its size. StampText then shrinks to one call. I'd rather pull it out than expose StampText itself, because StampText reads the clock and the global offset, so a test could not feed it fixed instants. The new function has to keep the handler's constraints: only integer arithmetic and writes into the caller's buffer, no allocation, and no locale or time library.

With the formatting gone from this file, Dec no longer needs its padding width. I'll drop the parameter and the padding loop, leaving the plain decimal conversion. I still need to check whether any other caller in this file passes a width before I remove it. The new header also has to be included here.

The test should call the function directly with a table of instants. It should cover the epoch and the last second of its first day, 29 February 2000 at both ends (a leap century), the last second of 2023 and the start of 1 February 2024, 29 February 2024, and the end of 28 February 2100 followed by 1 March 2100 (not a leap year). It should also check -1 becoming 19691231-235959, so the negative-remainder branch is exercised, plus one ordinary recent moment. The buffer in the test should be 16 bytes, the 15-character stamp plus its terminator, so the test also confirms the function fits exactly that size.